The Results window blocks the bench. It reads the results server or the journal on the GUI thread, so a slow or silent server freezes the window and Hard Limit with it. It also loads every matching check at once, and it does not say how many of this bench's results are still waiting to be sent.

I want reading to leave the window responsive. The newest checks should come first, with a way to load more. Unsent results should be listed and counted as waiting. The yield should still be correct, so it must be counted over all matching checks, not just the loaded ones.

Right now ResultsWindow takes a store path, a journal path and the Toolkit. refresh() builds a filter from the fields and reads the checks synchronously. The database dialog does the same thing: it shows a wait cursor and calls server.open() inline, which can block for up to the connect timeout. With a silent server, every click on Show stalls the event loop. I am moving the reading onto a ResultsWorker passed in by reference, so one worker thread serves both the window and the dialog. Because refresh() can no longer fill the tables before it returns, a shown() signal marks when a reading lands, and tests wait on that instead of checking rowCount right after construction.

The worker's answer comes back as a ResultsPage. load(append) sends the request and showPage(page, append) either replaces the rows or adds them below. I keep the filter used for the first page in filter_, so More continues the same query even if the operator edits the fields in the meantime. PageSize is 500. The More button starts disabled and is probably enabled only when a page comes back full. The yield has to be counted by the server, because 500 rows would give a wrong figure. The results table gets a Sent column where outbox entries say "waiting" and head the list, and the source line gives their count.

Edge cases: the window may close before a reply arrives, so the callback should hold a QPointer and drop the reply once the window is gone. A new Show while a page is still pending must not let the stale reply overwrite the newer one. The QSet probably deduplicates waiting rows that also appear among the loaded results. Tests should check that the window stays responsive against a silent server, that More appends the next page, that waiting rows are marked and counted, and that shown() fires after each reading.